The converter builds its CP437, CP852 and CP1250 tables from the C library's iconv. That ties the code page code to POSIX, so the Windows build of the tool cannot open its code pages. The program should load its tables from whatever the host system provides, on POSIX and on Windows alike. Both builds must decode every byte of every code page identically. If they do not, the same input file would give different output depending on where it ran.

Right now CodePages::Open loops over the single-byte pages and calls a local FillTable. That helper opens an iconv descriptor from kIconvNames[i] to UTF-32LE and feeds each of the 256 bytes through it, resetting the state every time. Any byte that fails, or that produces something other than exactly four output bytes, gets the undefined marker. The loop also depends on iconv.h, cerrno and cstring, which ties the whole file to POSIX. Nothing else in it is specific to POSIX except this one step.

I'm moving that step behind a declared free function, DecodeSingleByte(CodePage, table, undefined), in the header, with one implementation per platform. The POSIX implementation keeps the iconv logic and the name list. The Windows one will use MultiByteToWideChar. Open then becomes platform-neutral: it casts the loop index to CodePage, which relies on k437, k852 and k1250 being the first enum values in the order the tables are indexed. It still returns nullopt when a page is missing. I'd rather split it this way than scatter #ifdefs through this file, because the rest of the file is pure table work. The header comments change too: they now talk about "the system" instead of the C library. The build files will need to pick the right source per platform, which still needs a look.

The risk is divergence. Windows and iconv may disagree on undefined bytes or on control-range mappings in CP437. A test should hash the UTF-8 rendering of every byte of each page and compare it against one fixed SHA-256 per page. The same expected digests hold on every platform, so a mismatch shows exactly which table drifted.